Appending to a file, hashing a file and reading a file each repeat their own open-and-check step for refusing anything that is not a regular file, such as a FIFO or a directory. The copies have drifted apart in their open flags and in how they word errors. All three should refuse non-regular files the same way, without hanging on a pipe, and report it in one consistent message form.

Today AppendToFile opens with O_NONBLOCK so that a FIFO cannot block it, then runs fstat on the descriptor and builds its own "it is not a regular file" message. Sha256OfFile and PosixFileSystem::readFile do the same thing separately. Only readFile passes O_NOCTTY, and only readFile keeps the size it got from fstat. I am moving this into one inline helper next to FileDescriptor. It ORs in O_CLOEXEC, O_NOCTTY and O_NONBLOCK, takes a mode for O_CREAT, returns the descriptor together with st_size, and formats errors through SystemError and PathError with a reason chosen by the caller. Each caller keeps its own action and reason text, so the wording stays under its control. I am keeping the check on the opened descriptor rather than calling stat on the name first, so the name cannot be swapped between the check and the open.

After this, AppendToFile also gets O_NOCTTY. The descriptor it receives is still non-blocking, as it was before. readFile still clears O_NONBLOCK itself. Whether the write loop in AppendToFile should also expect EAGAIN probably needs a look. Tests should check four things. First, a FIFO in place of the file is refused promptly by all three functions. Second, a directory is refused. Third, AppendTo::NewFile still fails on an existing file because of O_EXCL. Fourth, the error text still matches what each caller reported before.